Disposed bitmaps already keep their image surface in a pool so that the next bitmap of the same size can reuse it. Their memory device context is still deleted at dispose and made again on reuse, and that costs more than drawing most of the room's small pictures. The context should be kept with its surface, and a reused surface must still behave like a new one: no leftover clip, default palette.

At present, disposing a bitmap deletes its DC right away. The tests show this: GetObjectType(dc) is 0 straight after tb_DisposeBitmap, while the image stays pooled until tb_ReleaseSurfacePool. I want each pooled entry to carry its HDC as well. Keep takes the DC and refuses the entry if the DC is null. DropPooled deletes the DC before it frees the DIB. Before storing the DC, Keep clears the clip region with SelectClipRgn(dc, nullptr). For 8-bit surfaces it also selects the stock default palette, because the bitmap's own palette may be destroyed while the surface sits in the pool. Resetting the DC is cheaper than creating a new one, and it lets the next user start from the state a fresh DC would have.

Each pooled surface now holds two GDI objects, not one. The soak's leak accounting must subtract 2 * tb_PooledSurfaces(), and the header comment should say so. In the dispose test, the DC check moves after the pool release. The reuse test should leave a clip selected (tb_SetClipRect followed by a tb_Line that selects it into the DC) before disposing. It then checks that painting on the reused surface is not clipped, in both depths.